Message boxes in the form are driven by bare integers left over from the Win32 calling convention. Styles are written as 0, 4 or as bitwise ORs of masks, and answers are compared against 6 or against named integer constants. Nothing stops a caller from passing a style the toolkit doesn't understand, or from comparing an answer with the wrong number. Test failures print raw integers that mean nothing to a reader. I want message box styles and answers to be a closed, named set that the compiler checks. Includes should also use project-relative paths that show which module a header belongs to.

Right now `toolkit::messageBox` takes an `int style` and returns an `int`. Inside, it checks `(style & 0xF) == MbYesNo` to decide whether it is asking a question, and `style & MbDefButton2` to pick the default button. It returns `IdYes`, `IdNo` or `IdOk`. Any other style quietly falls back to a plain OK notice. The form mixes the two ways of calling it. Some places use the named masks, like `MbYesNo | MbDefButton2` compared against `IdYes`. Others pass literal `0` and `4` and compare against `6`, as in `BitBtnEraseClick`, the greeting in `FormCreate`, `CheckRecordLimit`, the export confirmation and the save error path.

The root problem is that the type says "any int" while the function only really supports three cases: an OK notice, a yes/no question with Yes as default, and a yes/no question with No as default. A typo like `5`, or comparing with `7` when `6` was meant, compiles and misbehaves silently. I considered keeping the masks but making everyone use them. That leaves the silent fallback in place and still lets flags combine freely. A scoped enum with exactly three style values and a separate three-value answer enum is a better match, because the function never had more states than that. The now-unreachable fallback comment goes, since there is no "other style" left to fall back from.

In this file every call site changes. The literal `0` becomes `MessageBoxStyle::Ok`. `4` with `== 6` becomes `YesNo` compared against `MessageBoxAnswer::Yes`. The masked form becomes `YesNoDefaultNo`. `offerRecovery` is the one interesting spot. It builds `style` as an int and ORs in `MbDefButton2` only when the journal's base differs from the loaded file. With an enum there is no OR, so I start from `YesNo` and assign `YesNoDefaultNo` in that branch. This keeps the same behaviour: Yes is the default when the base matches, No otherwise. The queued lambda in `reportJournalFailure` and the notices after recovery need the same treatment.

Elsewhere, the messagebox implementation needs the new signature and an `isQuestion` helper. The unattended path still answers No to questions and Ok to notices. `MessageBoxCall` carries the enum, and the handler type probably returns the answer enum, so scripted handlers in the test support code need a look too. QTest `toString` overloads for style and answer make failures readable. The test data tables must change their columns from `int` to the enum types. That likely requires the enums to be registered as Qt metatypes, which I should check in the header.

While touching the includes I'm switching to module-qualified paths: `toolkit/`, `store/`, `app/`, `export/`. This makes the layering visible. It depends on the build adding the source root to the include path, which I need to confirm in the project files along with the tests' own includes.

Tests should pin the behaviour down at the real-box level. `Ok` shows a single "U redu" button. `YesNo` defaults to "Da". `YesNoDefaultNo` defaults to "Ne". Escape yields `No` for questions and `Ok` for notices. The form-level recovery test should assert that a matching journal base produces `YesNo` and a differing one produces `YesNoDefaultNo`, with answers expressed as enum values rather than 6 and 7.